The core registry has no entries for the fingerprint disk's test COS or for the two secure disk cores. Code that builds a core from this list cannot create those devices, even though their device classes exist. Register them so the cores can be made like any other.

Today the kMakers table in this file lists many cores through the MAKER macro, ending with MassQFortM314PureCore and the null terminator. The disk cores are missing from it. That includes the fingerprint disk running its test COS, which now has a DevAPI_FPDiskTestCOS class that clears the COS by sending a reboot through its own simple-disk binding. Because they are not listed, nothing that goes through the table can construct them. The fix is to include DiskCores.h and add FPDiskTestCOSCore, SafeDiskCore and Safe2DiskCore to the table before the terminator.

I am adding rows to the existing table rather than making a separate lookup path, so these cores are found the same way as the others. The new rows must go before the {nullptr, nullptr} entry, or they would never be reached. I still need to check that DiskCores.h declares all three classes under exactly these names and that MAKER's expansion fits them. A test should look each new core up by name, check that it is created, and confirm the list still ends at the terminator.